Fix the command-line export so it finds its settings, explains its failures and flags half-written files. Today it only looks for Vora.ini beside the program. That fails for an installed copy, and it ignores TCESE_INI, which the desktop program honours. It should look in the user's config folder and /etc/tcese as well, and say where it looked. A --ini that names a folder or a missing or unreadable file should say so. When a run is cancelled or fails, say which output file is incomplete. A log that could not be saved is an error, not a warning. Paths with accents must work under the bare C locale.

Today runExport takes the settings path from --ini, or else defaultSettingsFile(), which means Vora.ini next to the executable. An installation under /usr puts nothing there, and the command does not read TCESE_INI at all. If no file is found, the failure only shows up later in Settings::load, far from the real cause. I want one place that decides which file to use and fails with a message that lists every folder tried and tells the user how to choose. Since the desktop program needs the same rule, this belongs in the settings code (locateSettings, throwing SettingsError), not in the command line. The command line only supplies its own hint about --ini and TCESE_INI, prints the error and returns 2 before it touches the DataModule.

The order should be: the explicit choice first (--ini, otherwise TCESE_INI), then beside the program, then the user's folder, then /etc/tcese. An explicit choice that is a folder, does not exist, or cannot be opened gets its own message and no fallback. Silently using another file when the user named one would hide the mistake. The --ini help text has to list the new places.

Creating the output folder has a quieter bug. If --out names an existing regular file, create_directories probably leaves ec clear, but is_directory is false. The message then ends with an empty reason after the colon. I'll say that a file with that name already exists, and pass a real error_code through systemReason. I'll also tell the user what --out needs to be.

The outcome handling hides two things. In the Completed case, a non-empty r.error means the log was not written, yet the code returns 3, the same as unavailable data, and prints nothing. That should be an explicit error with exit 2, checked before the Log line, which can then drop its r.error test. For cancel and failure, the observer already sees fileCreated and fileClosed. If it remembers the name between the two, then after a cancel or error the name it still holds is the file left incomplete. The message joins outputDir and that name, which assumes outputDir ends in a separator; that still needs a look. On a cancel with no open file, I'll say that nothing is incomplete and that the log was not saved, so the 130 exit is not silent.

The locale comes first in main. The program never calls setlocale, so it runs in "C", and the database engine reads an accented path through the locale's character set. Qt adopts the user's locale, which is why the desktop program works. I'll call setlocale(LC_ALL, "") and then check nl_langinfo(CODESET). If the codeset is not UTF-8, only LC_CTYPE moves to C.UTF-8, so the user's other categories stay as they are.

The tests should pin the lookup order. Adding files from the system folder up to the program folder and then an explicit choice, the highest-priority one present must win, and the match must ignore case. The messages should contain each folder tried, in order, plus the hint text. A chosen folder or missing file should get its specific wording. A directory named vora.ini must not count as a settings file. A separate test should cover how XDG_CONFIG_HOME, including a relative value, and HOME decide the user folder.